When the system version environment setting holds text that cannot be parsed as a version, the default version is used with no warning, so a typo goes unnoticed. The bad value should be logged, but only once per distinct bad value, not on every version query, so logs stay readable.

Right now operatingSystemVersion reads the environment variable on every call. It returns kDefaultSystemVersion when the variable is unset. When parseVersion fails, it also falls back through value_or and says nothing. Callers like isOperatingSystemAtLeastVersion may ask often, so logging on every failed parse would flood the console. Logging only the first failure ever would miss a later, different bad value. I keep the last reported text in a function-local static guarded by a mutex, because queries can come from any thread. I log through NSLog only when the current text differs from it. Leaving the setting unset stays silent, as does any value that parses.

The message names the variable, quotes the offending text, and says the default is used. I need the mutex, string and NSLog includes. The test should capture console output and query three times with an unreadable value such as "seventeen". It should expect exactly one line with that exact message. Then it should switch to a readable value like "17.2" and confirm no further line appears.